When the reader or the writer is given a symbolic link whose target does not exist, the user is not told that plainly. The open fails, but the message says nothing about the broken link and does not name the file, so it is hard to see what went wrong. Both sides should say the same thing in this case: the file's name, then a new line, four blanks, and a notice that it is a link to a file that does not exist. The name must come from the path as the file system holds it, shown in CP932. All other open-failure messages stay as they are.

Today `OpenFailureMessage` is a `constexpr` function that takes only the `OpenFailureCause` and the caller's fallback text. It returns an `std::optional<std::string_view>` that points at fixed CP932 text: the not-found, access-denied and sharing-violation messages, the caller's text for `Other`, and nothing for `None`. That works because every message is constant. A message for a dangling link has to contain the file's name, and a view into static text cannot hold that. So the function has to take the path and return an owning `std::optional<std::string>`. That means dropping `constexpr` for `inline` and wrapping each fixed message in a `std::string`.

The path is now a native name, the bytes the file system uses, and no longer CP932. So I cannot paste it into the message as it is. `DisplayName` from `common/native_path.h` gives the CP932 form, and the new `DanglingLink` case appends a suffix to that. The suffix is a `JapaneseText` constant next to the others, with both UTF-8 and CP932 forms. I could leave the name to each caller, but the reader and the writer sort causes the same way, so composing it once here keeps them in step. Both callers must pass the path: `MemFile::Read` and `PointTable::ReportOpenFailure`, whose signature grows a `path` parameter. The `DanglingLink` value also has to exist in `OpenFailureCause`. The POSIX file layer then has to tell a broken link apart from a plain missing file, probably by checking the link itself after `ENOENT`. That part still needs a look.

Tests should pin down five things. A `DanglingLink` failure gives exactly `DisplayName(path)` followed by the suffix bytes. The three named causes still give their fixed text. `Other` gives back the caller's text unchanged. `None` still gives no message. A name that cannot be decoded as UTF-8 is worth one case too, to see that `DisplayName` still yields something usable.